Saving subscriptions rewrites the whole Subscription table whenever anything differs from what is stored. Because subscriptions routinely update their last-check time, a single changed subscription makes every save delete and reinsert every row, costing journal space and disk flushes for rows that did not change. When the stored rows already hold the same subscriptions in the same order, a save should touch only the rows whose times or frequency changed, and those rows should keep their places. Any other mismatch, such as stray, missing or reordered rows, should still bring the table fully into line.

Today `SaveSubscriptions` asks `AlreadyStored` a yes-or-no question: does the table hold exactly the rows saving would write, in rowid order, with text compared up to the first NUL and all three numeric columns of integer type? If it does, nothing is written. If it does not, even when the only difference is one `lastCheck`, the table is emptied with `DELETE FROM Subscription` and every subscription is reinserted with `REPLACE INTO`. The common case, the same subscriptions with a few fresh timestamps, therefore gets the most expensive path.

I plan to turn the yes-or-no check into a comparison that returns more. While walking the table alongside `subs.byKey`, the key columns `mfgr` and `topic` decide whether the layout still matches. A missing row or a different key means a full rewrite. A row whose key matches but whose times or frequency differ, or whose numeric columns are not all integers, goes into a list of changed subscriptions. After the walk, the layout counts as matching only if no rows are left over and the statement finished with `SQLITE_OK`. A stray trailing row or a read error therefore still forces the full rewrite.

When the layout matches, I update only the changed rows with `UPDATE ... WHERE mfgr=? AND topic=?`. I considered reusing the existing `REPLACE INTO` for those rows, but REPLACE deletes the old row and inserts a new one. That gives the row a new rowid, which moves it to the end of the rowid order, and the next save would then see the keys out of order and rewrite everything. UPDATE leaves the rowid alone, so order is preserved and the next comparison still matches. Keying the update on the text columns rather than on a remembered rowid keeps the comparison simple. It also binds text exactly the way the comparison reads it. When nothing differs, the list of changed rows is empty, so nothing is written, as before.

The full-rewrite path keeps its current behaviour: delete everything, then REPLACE each subscription in map order, stopping at the first failure. I'll move it into its own helper so that `SaveSubscriptions` simply chooses between the two writers. The `Subscription_persist` loop stays where it is, inserting or ignoring `firstCheck` for every subscription with `firstCheck > 0`. Its loop condition already stops on a failed `result`, so the `result &&` inside the body becomes redundant and I can drop it. It still has to run for every subscription in both cases, not only for changed ones, because a subscription can gain a `firstCheck` without any of its table row changing.

A few edge cases need care. A column stored as text or real where an integer belongs is treated as a changed row, not as a layout mismatch. Rebinding fixes its type in place. A table with fewer rows than subscriptions hits `!rows.Next()` mid-walk and goes back to the full rewrite, as does a table with extra rows. An empty `subs` against an empty table matches, with nothing changed.

The existing test `SavingWhatIsStoredWritesNothing` should be extended. I'll change both `lastCheck` on one subscription and `frequency` on another, then save. The test should check that writes happened and that the rows, read in rowid order, come out as "QORV:tips 7 2;VESK:news 600 0;", with both updates applied and neither row moved. The follow-up step that inserts a stray `XTRA` row and saves again still covers the full-rewrite path.